The helpers that keep file access inside a project root are scattered across modules: path resolution and display live under the workspace module, text decoding and atomic writes sit under workspace tools, and the confinement helpers live under project. As a result, git code reaches into both project and workspace, and project code reaches into workspace tools. I want these helpers in one neutral shared home that git, project and the workspace tools all depend on, without those modules depending on each other. Nothing should change for users: same paths, same results, same error messages.

Today this project-side file pulls in a confinement header from the project module and a path guard and text codec from the workspace module. Its callers reach across namespaces. `guarded` and `guarded_entry` call `workspace::resolve_in_root`, `workspace::resolve_entry_in_root` and `workspace::path_error_text`. `tree_entry`, `create_entry` and `rename_entry` format results with `workspace::rel_display`. `project_root` delegates to `workspace::validate_root`. `read_file` decodes with `workspace::tools::decode_text`, and `write_file` goes through `workspace::tools::write_atomic_at`. The confinement helpers, `lossy_name_refusal`, `has_git_piece`, `open_entry`, `os_text` and `remove_at`, are reached unqualified because they currently live in `pelko::project` itself.

The trouble is the dependency shape. The git code calls `project::lossy_name_refusal`, `project::open_entry` and `project::has_git_piece`, and it takes `project::not_regular_text`, `project::max_shown_bytes` and `project::too_large_reason` from the project files header. That means git depends on the project module for what are really generic file-guarding pieces. The project module in turn reaches into `workspace::tools` to decode text and to write files atomically. None of these helpers belong to any one of those modules, so I am moving them into one shared module with its own namespace and pointing every user at it.

In this file, the names from the old confinement header are used bare all through the bodies. Qualifying each call would add churn to code whose logic is not changing. So I add using-declarations in `pelko::project` for exactly those five: `has_git_piece`, `lossy_name_refusal`, `open_entry`, `os_text` and `remove_at`. The names that were already qualified with `workspace::` or `workspace::tools::` simply change their prefix, which keeps it visible where each helper comes from. The workspace tool sources follow the same pattern with their own using lists.

I considered leaving forwarding headers or namespace aliases at the old locations. That would make the move smaller, but it would leave two spellings for every helper and keep the old layering alive, so I would rather change every include now. The using-declarations also need care. If the project namespace still declared any of those five names, the declaration would clash or become ambiguous, so the old definitions must really be gone from `project`.

`not_regular_text` is still used bare in `write_file`. Where it now resolves from needs checking, since the git side now spells it `files::not_regular_text`; I may need to add it to the using list. Beyond this file, the rest of the switch has to land together. That covers the git sources that use `validate_root`, `resolve_in_root`, `rel_bytes` and the size constants, the skills listing, and the workspace tools. The git source that dropped the project files header also needs checking. Probably the build's source lists and any test includes of the old headers need updating too.

Behaviour should be identical, because only names and include paths move. Tests should pin that. Refusal texts should come out the same for lossy names and for paths escaping the root. `rel_display` paths returned by `create_entry`, `rename_entry` and the tree listing should stay the same. Binary detection and text decoding in `read_file` should be unchanged, and `write_file` should still refuse directories and non-regular files with the same messages. A build-level check that no source includes the old header paths would catch stragglers.